Several codegen test sources have drifted from the project's formatter style. Running the formatter over them rewrites line breaks, brace-list layout and the order of using-declarations, so any file someone touches picks up unrelated churn and reviews get noisy. I want these test files to match the formatter's output exactly, so a later formatter run leaves them untouched. No test should change what it checks: every expected word, trace name, register value and error message must stay the same, and every test must pass as it does today.

The emitter tests in this file were laid out by hand, or with older settings. Long calls are broken where a person found it natural, not where the formatter would break them. Examples are the `emit_ok(...)` call in `InvocationsRunTheStepsThatManyTimes`, the `ElementsAre` calls over trace names, and the `EXPECT_EQ` calls whose expected error strings fit on one line under the current limit. The using-declarations are also out of the formatter's sort order: `testing::calls_of` sits after the `::testing::` matchers, but the formatter wants it first. Sibling test files show the same drift, with reflowed symbol maps, include order and `ElementsAreArray` lists. So this is a tree-wide reformat, not a fix to one file.

The need is purely mechanical. A formatter run has to become a no-op. The clean way to get there is to accept the formatter's output as it is and not argue with it case by case. Hand-tweaking a few lines, or fencing regions off from formatting, would just rebuild the drift. The one layout I do want to keep is the aligned two-column symbol table in the other test. The formatter keeps it because that braced list has no trailing comma. In this file, `runtime_symbols()` ends its list with a trailing comma after `{"gemm", gemm}`, so the formatter puts one entry per line. I'll accept that rather than drop the comma just to keep the columns.

A few spots need a careful look, because the formatter's choices there are less obvious. In the `RejectsMalformedSteps` table, some lambdas now fit on one line and others are expanded. "setup lengths differ" becomes a multi-line lambda body, while "inner sync" and "inner inactive word" collapse the lambda onto the name's line and push the expected message to the next line. The `RepeatFrameSizes` range-for gets its initializer list moved below the structured binding. The nested `repeat(...)` in `IsDeterministic` only shifts its indentation by one column. None of these touch tokens. Only whitespace and line breaks move.

The using-declaration reorder is the only change that is more than whitespace. It is still harmless, because using-declarations at namespace scope don't depend on their order. I'll confirm that every name is still declared exactly once and that none was lost in the shuffle.

Beyond this file, the same pass covers the other test sources. That means the runtime-symbol and fixed-symbol name tables, the `#include <map>` placement, the `WorkFixture` loop and `PlacedExchange` initializers, and the exchange-stress using-declarations and `fmt::format` expectation. I'll avoid editing any production source in the same pass, so the change stays reviewable as formatting only.

For verification, the test suite itself is the check. Every assertion keeps the same literal values, including the expected words such as `0x22BBFFF8u` and `0x19400003u`, the trace name sequences, and the error texts like "invalid tile program: invocation count must be nonzero". So the tests should build and pass unchanged. The second check is that running the formatter again over these files produces no further edits. That idempotence is the property this work exists to establish.